Terrain drawing with the patch cache is slower than it should be, especially on llvmpipe. All of a view's new patches are written to the cache before anything is drawn, and that stalls the frame's draws: a smooth flight over a 1024² field takes about 17 ms a frame instead of about 9.7. Patches are also drawn page by page across the whole view, so a far patch often goes down before the near one that hides it, and its pixels are wasted. Terrain should draw roughly nearest first, with cache writes spread among the draws, and every patch drawn exactly once.

Today DrawPatches works in two sweeps. First it calls SlotFor on every patch in Drawn, which writes the vertices of each uncached patch into a page, and it records the slot, or −1, in SlotOf. Then it loops over every page, queues the patches that live in that page, binds the page and submits. Drawn is nearest first, but that order only holds within a page. Across the view a patch in page 0 goes down before a nearer one in page 3. The comment on that first sweep says the goal was to keep the driver from waiting on a draw before a write. On llvmpipe the opposite happens: writing everything up front makes the draws that follow much slower.

Two causes work together here. Writing all new patches before the first draw is slow on llvmpipe. Grouping the whole view by page breaks the near-to-far order that saves fill. Pages are also shrinking from 256 slots to 16, so one view now spans many more pages. The old full pass over Drawn for each page would run for far more pages, and the order would get even more mixed.

I will split the view into runs of ORDER_RUN patches, taken in Drawn order. For each run I first resolve its slots with SlotFor, then draw that run's cached patches with a new DrawRun. DrawRun walks the run, and at the first patch not yet handled it takes that patch's page. It queues every patch in the run on that page, binds the page once, submits and flushes, then moves to the next page the run needs. This keeps draws roughly nearest first at the granularity of a run, and it costs one call per page per run instead of one per patch. One draw per patch in strict order was the other choice the code suggests, but it would throw away the batching the pages exist for. Sorting each run's pages by index would also be possible, but first-need order keeps near patches earlier.

To know what is done, DrawRun writes a second negative mark, DRAWN_SLOT, into SlotOf once a patch is queued. The existing −1 becomes a named BEYOND_CACHE. This has a knock-on effect: DrawBeyondCache currently picks patches with SlotOf < 0. That would now also catch patches already drawn from the cache, drawing them twice through the stream buffer. It must test for BEYOND_CACHE exactly. The `beyond` flag likewise compares against BEYOND_CACHE. DrawRun skips every negative slot, so beyond-cache patches wait for the stream pass at the end. The last run is clipped with std::min, so a view that is not a multiple of ORDER_RUN is covered. A run with no cached patches binds nothing, which replaces the old check on Counts being empty.

One thing still needs a look. SlotFor in a later run may call MakeRoom, and it must not evict a slot drawn earlier this frame, or a slot resolved earlier in the same run. The comment on SlotFor suggests it never evicts a patch of this view, probably by checking LastDrawn against Frame, but I should confirm that before relying on it.

Tests should pin down that each patch of the view is drawn exactly once, whether it is cached, newly written or beyond the cache, including when the view overflows the cache. Pictures should match the earlier output. With 16-slot pages, two fields of different sizes can hold different numbers of buffer names. So the move-assignment test should stop assuming the second field uses as many buffers as the first. It should instead check that the moved-in field's own count is what remains.